When a typed solution code holds a character that cannot be in a code, the error message quotes that character. Today the quote can be raw bytes that are not valid UTF-8: a stray continuation byte, an overlong form, a cut-off sequence. A DEL byte is also shown as is. The message should always be valid text, with such bytes shown as the replacement character "\uFFFD".

Now, when `decodeResultCode` meets the first byte that is no code digit, it takes that byte plus up to three following bytes whose top bits are 10 and stores them as `character`. It never checks that the lead byte can start a sequence, that the sequence is complete, or that it is not overlong or a surrogate. So a lone 0x80, a 0xC0 0xAF, or a 0xE2 at the end of the input goes into the Czech message unchanged. `resultCodeMessage` then replaces only lead bytes below 0x20 and lets 0x7F through. The task text code has the same problem when it quotes a file name, so I want one strict length function that both places use. It returns the length of a well-formed character, or 0. It lives with the task text code, is declared in its header, and is included here.

I also move the replacement into the decoder. `character` is then already fit to show, and the message builder just joins it in. The character is replaced when the length is 0, when the byte is below 0x20, or when it is 0x7F. I only take a substring when the length is nonzero. Tests should cover a lone continuation byte, a truncated two-byte lead at the end, an overlong 0xC0 0xAF, an encoded surrogate, DEL and a tab; each should quote "\uFFFD". A valid "é" or "€" should still be quoted as is, with the position unchanged.